The C++ sources are not formatted consistently. Some files put two spaces before trailing comments, others one. Constructor initializer lists are stacked one per line in one place and packed in another. Class braces sit on the same line in some headers and on their own line elsewhere. Long calls wrap at different widths, and some continuation lines are misaligned by a space. This clutters reviews with whitespace noise and makes hand-edited code drift further. I want the engine and UI sources brought to one formatting style, consistently, with no change in behaviour.

Right now the DCMA engine source mixes conventions. The closing `}  // namespace` and `}  // namespace corvalith::engine` lines use two spaces before the comment. The `DCMA14Engine` constructor lists each member initializer on its own line. The `make_check` calls in `_check_missing_logic` and `_check_hard_constraints` break after the opening parenthesis of `at_most_share_check` and indent the arguments by a fixed amount. The continuation parameters of `_activities_over` sit one column to the right of the first parameter. Other engine headers and the main window have the same kind of drift: padded trailing comments, same-line class braces, and calls wrapped at varying widths.

The cause is simply that the code was formatted by hand, or with differing settings, across files. Nothing is broken functionally. The cost is in reviews and merges, where whitespace changes hide real ones. Rather than fix each file by eye, I want to run one formatter configuration over the sources and accept its output wholesale. That way the next person who runs the formatter gets no churn. The rules I am applying are these. There is a single space before trailing comments, with adjacent trailing comments aligned. Constructor initializers are bin-packed onto as few lines as fit. Class opening braces go on their own line. Calls that overflow the width are wrapped by the tool rather than by taste.

I considered touching only the obvious offenders, such as the misaligned `_activities_over` parameters. That would leave the next formatter run to rewrite everything anyway, so a full pass is cleaner. Some results look a little odd. In `_check_lags`, the formatter splits `std::move(flagged)` and the explanation string onto separate lines. In `_check_missing_logic` and `_check_hard_constraints`, it moves `"check", 1` and `"check", 5` onto their own line after `make_check(`. I accept those results rather than fight the tool with manual overrides, because overrides would reintroduce per-file drift.

The edge cases are all about meaning surviving the reflow. The initializer order in the constructor must stay exactly `_reader`, `_warnings`, `_thresholds`, `_weights`, `_data_date`, `_calendars`, `_index`, `_links`. Packing it onto fewer lines must not reorder it, since later members such as `_calendars` and `_index` are built from `reader`. The string literals in the check explanations must keep their exact text, including the split literal in the missing-logic explanation, which concatenates across lines. The `// NOLINT` comment on the `TaskRef` converting constructor must stay on the same line to keep suppressing the lint. Tables such as `DCMA_WEIGHTS_DEFAULT` and `SQ_DEFAULTS` get realigned into columns, but their keys and values must not change. The same formatting pass has to cover the main window, the calendar map header, the portfolio and GAO headers, and the thresholds header, so the whole tree agrees.

For verification, no behavioural test should change. The existing engine tests, covering DCMA check results, weights and thresholds, should pass untouched, since only whitespace moves. The useful guard is a formatting check that fails when a source file differs from the formatter's output. That check pins the style going forward, so this drift does not creep back.